Today the helper can start a program, but it cannot report that program's exit code reliably. Under Wine the exit code is lost soon after the process ends if nothing still holds it. A separate wait step run afterwards can then find the code already gone. Users need a `run` command that starts a program, waits for it to finish, and prints its exit code.

At present `start` builds the quoted command line and calls `CreateProcessW`. It prints the "pid" line and then closes both the thread handle and the process handle at once. Once we drop `hProcess`, nothing keeps the process object alive. The comment I plan to write says Wine forgets the exit code soon after a process ends when nobody holds it, so `waitExit` may come too late. The fix is to keep the handle open from creation until the exit code has been read. I will move the creation into a function that returns the `PROCESS_INFORMATION`. It closes only the thread handle and still prints the pid, so `start` and `start-raw` keep their output and just close `hProcess`. `run` reuses that function with raw set to false. It waits with `WaitForSingleObject(INFINITE)`, reads the code with `GetExitCodeProcess`, closes the handle, and prints an "exit" line.

`run` fails if the code cannot be read, using the same `fail` path the other commands use. The main dispatch needs a "run" branch. A test should check that `run` prints the pid line and then "exit" followed by the program's real code. It should use a nonzero code, because zero could look correct when it is not. It should also check that `start` still prints only the pid.